When Ruby Sass is asked for a source map, the runner writes "<CSS path>.map" straight into the project. It does not go through the project's write rule. If that path is a symlink to a project source or to a file outside the project, the map bytes land there and overwrite it. The map should be written only under the project's write rule, and the CSS should still compile.

Today SassBinEngine::compile gives the Ruby runner a "true"/"false" word for the source map, taken from sassFlag(options, "sourceMap"). The runner then writes the map next to the CSS by itself. The engine never touches that file, so the project's write rule never judges it. The Less engine has the same gap: lessc receives "--source-map=" pointing at the real map path. The LibSass engine writes its map with json::writeFileAtomically, and the rule is only checked beforehand by its caller. My plan is to have the tool write the map into a folder we own, through a small ToolMap helper. The engine gets that place from madeAt() and passes it to the runner as an extra trailing argument. Once the compile succeeds, writeInto(call.root) copies the map into "<CSS path>.map" under the write rule.

I'm using this approach instead of checking the target path before the run because the path can change between the check and the write. A few edge cases matter. If ToolMap is not ready(), I turn sourceMap off rather than fall back to the old direct write. With no CSS path there is nowhere to place a map, so no map is made. A failed compile writes no map. The header comment describing the runner's arguments needs to mention the extra argument. The runner itself probably needs to read that argument and write the map there, which still needs a look. Less gets the same treatment. LibSassEngine::compile also takes the project root and writes through projectWrite::write, logging on failure. That means its callers, CompileTools and the benchmark, must pass a root. The test should symlink css/site.css.map to a partial and then to a file outside the project. It should check that each compile still succeeds, the link stays in place, and neither target's contents change.